The gateway loses changes whenever the broker is unreachable. While the broker is away nothing is queued, and on reconnect only the current retained values go out, so any history in between is gone. Users want value changes kept and delivered in order once the broker is back, each deleted only after the broker has acknowledged it. A Sparkplug node also needs its own MQTT session. Its will must be computed fresh for every connection, it may use a clean session, and the gateway must be able to end that session so the broker publishes the will.

Today the Broker class takes a fixed will. The `willTopic_` gets "offline", retained, and `mosquitto_new` is always called with a persistent session. Every publication goes through `publish`, which sends at once or queues in the bounded window: retained messages wait in `waiting_`/`order_` and events in `events_`. Nothing is kept while disconnected, and `forgetLocked` clears what waits. That design keeps memory bounded and the retained state current. It cannot carry history across an outage, and the caller never learns when a particular message was acknowledged.

I don't want the Broker to start buffering across outages. That would break the header's promise that a stalled broker costs bounded memory. The durable part belongs in a disk-backed store with a forwarder on top of it. The Broker only has to offer the primitives the forwarder needs. It needs to know how much the window takes now, which `room()` reports. It needs to hand over a message tagged with a token, which `publishTracked()` does, and it needs a callback when that token's PUBACK arrives, which is `Handlers::acked`. `room()` returns 0 while ordinary messages still wait in the queue. Without that, a tracked message could overtake a queued retained value and the order on the broker would be wrong. `sendLocked` grows a token and a qos, and `tracked_` maps the libmosquitto message ID to the token so the publish callback can report it. QoS stays 1 by default. The parameter exists because a Sparkplug face may want something else for some messages.

On disconnect, `forgetLocked` also clears `tracked_`. Messages that were in flight will therefore never be acked through this object. The forwarder probably has to resend everything that is unacknowledged on the next connection. `session()` counts connections so it can tell a new one has started. Rows are deleted only on ack, so a resend can at worst duplicate a message and never lose one.

Sparkplug needs its own Broker instance whose will is the NDEATH, and its payload carries a sequence number that changes per session. So the will becomes a struct with a payload function that `makeClient` calls anew for each connect, plus a retain flag and a `clean` flag that feeds `mosquitto_new`. The old constructor stays and delegates with "offline", retained, and not clean. The existing plain-topics broker therefore behaves as before. `willTopic_` is replaced by `will_`. `will_` is declared after `handlers_` so the member initialiser order matches.

Sometimes the node has to die and be reborn on purpose, for example when the face decides a rebirth is needed. `drop()` sets `dropping_`. On its next pass the network thread marks the socket closed and clears `connected_` without sending a DISCONNECT. The next connect's fresh client then closes the old socket, the broker sees an unclean end and publishes the will, and the normal backoff loop reconnects. A `drop()` while not connected does nothing. The exchange consumes the flag either way.

Outside this header, the gateway creates the store, wires `acked` to the history forwarder, and builds a second Broker for Sparkplug. Tests should check the following. `publishTracked` returns false when disconnected or when the window is full. `room()` is 0 while ordinary messages wait. `acked` fires with the right token only after the broker acknowledges. In-flight tokens are forgotten on disconnect and `session()` increases on reconnect. `drop()` makes the broker publish the will, with a payload recomputed for the new connect. The three-argument constructor still publishes a retained "offline".